The sensors JSON and Prometheus answers are still built from the fixed block of 3×32 slots. They cannot show readings outside those slots, and they cannot mark a reading whose device is asleep. The answers should list every reading, typed by kind, and the history extremes should follow the same readings.

The struct AnswerInputs carries the inputs for one answer: the names, the SensorSnapshot view, the error, optional SlotExtremes for the sensors format, the state change count, and the form's tested flag and port. SameAs compares two of these to decide whether an answer can be reused. RenderSensors and RenderPrometheus now take a Readings list, and the history's extremes become ReadingExtremes, which are indexed by kind and position. So this struct has to carry a Readings list next to the snapshot, and its extremes have to change type to ReadingExtremes. The snapshot stays because RenderSimple, RenderXml, RenderJson and RenderHtml still read it.

Copying the whole list into the struct could be costly, so the comment says its source is compared by identity. I still need to check that SameAs, and whatever fills the struct, compare the list's source that way and not the list element by element. The list should also be read only when error is empty. A test should show that a changed reading, or a reading going asleep, produces a new answer and not a cached one.